The sources have drifted from the project's formatter style. Some calls wrap earlier than the column limit needs, and a few lines run past it. I want every file, including the test helpers, to match the formatter's output so formatting checks and future diffs stay clean. No behaviour should change.

In the test helper `Write`, the `CreateFileW` call that opens the file with `GENERIC_WRITE` and `CREATE_ALWAYS` is split across two lines. Joined, it fits within the column limit, probably 100 columns. Elsewhere the drift goes both ways. `CopyFileExW`, `HoldExclusively`, `RegGetValueW` and `RegCreateKeyExW` wrap earlier than they need to. The one-line `IsExistsError` body and one `CreateHardLinkW` assertion run over the limit, and the path test's case table is packed into columns instead of one entry per line. This looks like code written by hand or under an older setting that was never run through the current formatter.

I will rerun the formatter over every affected file rather than hand-edit only this helper, so the project converges on one layout. Nothing here changes semantics: the same arguments go to the same calls. I need no new test. The existing tests should still pass unchanged, and a formatter check that reports no differences should confirm the result.